The SVG test surface can only be read one pixel at a time. A test that wants to compare two renders, or check that a whole image is unchanged, has to loop over the bitmap itself, and it has to do that separately for the FMX bitmap and for the other bitmap backend. I want the test surface to give back every pixel of its image, row by row, in the same form on both backends. That makes whole-image comparisons short and the same everywhere.

TSVGTestSurface has two implementations, chosen by preprocessor. The FMX one wraps an Fmx::TBitmap, and its pixel reads go through a Map/Unmap of TBitmapData. The other backend reads FBitmap->GetPixels(X, Y) directly. Today the only reader is Pixel(X, Y), so a test comparing whole images loops over it, one call per pixel. On FMX that probably maps the bitmap each time, and the test also has to know the surface's size. I am adding a member that returns a std::vector<uint32_t> in row-major order: y in the outer loop, x in the inner. It is declared once in the class and given a body in each branch, next to the existing helpers.

On FMX I map once for reading, walk height by width with data.GetPixel, and unmap once. If the Map call fails, I return an empty vector rather than throwing, so a test sees a size mismatch instead of a crash. On the other backend GetWidth and GetHeight are probably unsigned, so I loop with uint32_t and cast to int32_t for GetPixels. That keeps the comparisons free of sign warnings. The header probably needs <vector> included if nothing pulls it in already; I still have to check that. A test should check that the vector's size is width times height. It should also check that after Fill every entry equals the fill colour, and that element y*width+x agrees with Pixel(x, y).